The headers and sources don't follow one consistent layout. Project includes come before standard library includes. Long declarations wrap at awkward points. Brace spacing and anonymous-namespace indentation vary between files. The codebase should be brought to a single formatting style so that diffs stay clean and reviewers stop arguing about layout.

Right now this options header includes "core/Board.h" first, then a blank line, then the standard headers. The same ordering shows up in many other headers and sources. Options::integer and the free function parseInteger break their parameter lists after `long long min`, which leaves `long long max` dangling on the next line. Elsewhere, braced initializers have no inner spaces, anonymous-namespace bodies sit flush left, and constructor initializer lists share a line with the signature. These are all formatter decisions, so I'd rather apply one formatter configuration across the tree than touch files by hand. That gives standard headers first and project headers after a blank line, parameters wrapped as a whole block after the open paren, and spaced braces.

This header's declarations are wrapped the same way as those in the Options source file, so both change together. The change is purely textual: no signatures, defaults or behaviour differ. So a test need only confirm that everything still compiles and that the existing suites pass unchanged. Include reordering could expose a header that quietly depended on Board.h being included first. That probably needs a full build to rule out.